Metric label values built from a drive's text are handled differently from everywhere else the program prints that text. Today a line feed is escaped, while other control characters such as ESC and C1 bytes like 0x85 pass straight into the exported metrics file. The label value should follow the same rule as the program's other output: the drive's 8-bit characters become UTF-8, every control character becomes '?', and backslash and double quote are still escaped.

MetricLabelValue currently walks the bytes itself. It escapes backslash, double quote and line feed, and widens each byte at or above 0x80 into two UTF-8 bytes. Every other control byte below 0x80 is copied through unchanged, including ESC and CR, and the C1 range is widened into UTF-8 like any other byte at or above 0x80. That differs from how the rest of the program prints a drive's text. DriveTerminalText in shell/TerminalText.h probably already does the UTF-8 widening and the control-to-'?' replacement. I want to run the text through it, then escape only backslash and double quote.

A line feed then becomes '?' rather than \n, so each sample still stays on one line. Escaping happens after the conversion. I should check that '?' and the UTF-8 bytes never need escaping, and that DriveTerminalText never produces a backslash or quote from other bytes. The header comment and the tests need updating. The tests should pin down that \n and \x1B become '?', that 0x85 becomes '?' and not UTF-8, that Latin-1 letters still come out as UTF-8, and that a quote and a backslash are still escaped.